A patient's age comes out wrong. It counts the calendar years between the two dates even when this year's birthday is still to come. Months are only counted within the birth year, and a birth later this year gives negative months. One-digit days are misread. Doses and the printed prescription need the true age: whole years from one year old on, whole months before that.

Today ageFrom trims both texts and checks the birth date against today's year. If today's four-digit year is later, it returns the difference in "ans". Otherwise it subtracts the month fields, read at fixed positions by mid(3, 2). So 31/12/2000 on 01/01/2024 gives 24 years, a baby born last December counts as a year old, and a birth later this year gives negative months. The fixed positions also break "5/11/2024". Patching the text arithmetic would pile up more special cases. Instead I read both dates as real calendar days, using the same slash-field pattern that dateNumber already uses, and share it between the two. Then I count whole months, where a month counts once its day of the month is reached. At 12 months or more the result is years, otherwise months.

Invalid days and a birth after today become not valid. The header comment needs the new contract. I also update the nextPatientCode comment: it can now be empty when the store cannot be read, and the save allocates the code again. Tests should pin down the cases that changed. These are a birthday not yet reached (23, not 24), 1965 giving 58, eleven months across a new year, one-digit days, whole months within the birth year (1, not 2), and a baby of four weeks born last year giving 0 months.